Saving tags on a file opened through a symbolic link (short path aliases are such links) replaces the link itself with a regular file. The real file is left untagged and the alias is lost. Saving should rewrite the linked file and keep the link as it is.

TagEditor's open path takes the wide path, converts it to UTF-8 with tavrel::toMultiByte, and keeps that string as the file's path. Edits then go through rewriteThroughSibling. That function copies the file to a sibling, edits the copy, and renames the copy over the path. When the path is a symlink, the rename replaces the link rather than its target, and the sibling is created in the link's directory instead of beside the real file. So I resolve the path with realpath right after conversion and store the canonical result. If realpath fails, I keep the converted path unchanged, so later opening still reports its own error. realpath returns malloc'd memory, so I hold it in a unique_ptr that frees it with std::free, which needs cstdlib.

I resolve once at open instead of inside the rewrite helper, because the container and snapshot should refer to the same real file. The helper's comment should then state that its path must not be a link. Separately, the sibling copy should keep the original owner where the process is allowed to set it. A test should open through a symlink in another directory, save, and confirm three things: the link is still a link, that directory holds only the link, and the target carries the new tag.